Opening or executing a query is slower than it needs to be. Before it runs, the statement is checked for SQL text, and that check costs about as much as scanning the whole statement. An empty query must still be refused with the same error. A non-empty one should cost nothing extra to check.

Right now TZIXQuery::CreateCursor calls SQLLineCount() just to learn whether any SQL is present. If the count is zero it throws EZIXException with ZIXErrQueryWithoutSQL and "No SQL statement available". Counting lines walks the whole text, and this happens on every statement that opens a cursor, whether for execution or for a handle. The only fact needed is whether there is any text at all. A text has no lines only when it is empty, so testing FSQL.empty() gives the same answer in constant time. I am not rewriting SQLLineCount itself, because other callers may truly need the count.

One edge case needs a look. If SQLLineCount treats text made only of whitespace or line breaks as zero lines, the new test would stop rejecting it. So I need to check how SQLLineCount counts before relying on the comment's claim. Tests should pin down two things: an empty query still throws ZIXErrQueryWithoutSQL with the same message, and a one-line statement still prepares. The word-scanning speedups in the tokenizer are a separate matter.